The Velkor program windows show no application icon; they get a generic one in the title bar and, on some desktops, in the task switcher. The windows should carry the program's own icon as installed on the system, so the running program is recognisable.

Right now main sets the application name, version and desktop file name, org.velkor.Velkor, but never gives QApplication a window icon. Some desktops map a window to its icon through the desktop entry. Others, and the title bar on X11, need the window itself to carry an icon. So windows fall back to a generic image. I set a default window icon on the application right after the desktop file name, so every window inherits it.

I look the icon up from the icon theme under the same name as the desktop entry. That way I don't compile an image into the binary. It picks up the hicolor icons the install step puts in place, and a theme can override it. The edge case is running from the build folder, where nothing is installed. There QIcon::fromTheme gives back a null icon and Qt probably keeps its default, which is fine, so a short comment explaining that is worth it. This needs the QIcon include. I should also check that the install rules really ship the icon under that name. A test could only confirm that the theme lookup uses the desktop file name. The real check is manual, on an installed copy.